The copy records file keeps growing across runs. Each pass notes the copies of the same files again. The file is only written anew when it grows a lot within one session, and that growth is counted from the moment the file is opened. A file that grows a little every run is therefore never compacted. The file should be compacted when it is opened if it holds much more than its records tell.

Two more things are wanted:
- A copy taken while its file was being written should be able to count as whole later, once the file is found unchanged.
- Callers should be able to ask whether the copy they hold was taken open or whole.

At present `TCopyRecords::Open` reads the file through a local piece reader (`ReadFile`) and calls `Prune`. It then sets both `FFileBytes` and `FLiveBytes` to the byte count of the whole records it read. `Append` rewrites only when `FFileBytes` exceeds twice `FLiveBytes` plus 4 MiB. Because the baseline is reset to the full file size on every open, the garbage from earlier runs counts as live. The same copies get noted pass after pass, so the file creeps upward without limit. Open rewrites only a broken, truncated, oversized or headerless file.

The fix is to measure what the records actually need. I'll compute that as a sum over `FEntries`: the header plus one framed record for each `Placed` and each `Coming`, skipping paths longer than `MaxPathBytes` exactly as `Rewrite` does. On open I'll rewrite when the file is broken, or when its size exceeds `2 * LiveBytes + SlackBytes`. `Append` already uses that test, so both places share one threshold. Computing live bytes from the entries, rather than re-encoding every record to measure it, keeps `Open` cheap.

The framing is mixed into this class: length prefix, CRC-32, piece reading, flock, O_APPEND, truncating back after a failed write, `SaveFileSafely` and reopening. I'll move all of it into a separate record-file class. That class takes the header, the minimum payload and the maximum payload, and it is probably reusable for the pending-changes journal. `TCopyRecords` then only builds and parses payloads. Parsing becomes a callback that returns false on a payload it does not recognise, which the file treats as the break point. I considered keeping the reader here and only fixing the baseline, but then the file logic would stay duplicated.

In `Rewrite` I keep the "try again only after it has grown as much again" behaviour. `FLiveBytes` is set to the current file size before the attempt and to the new size after a success. A failed rewrite therefore does not retry on every append.

On the model side, `HoldsWhole` refused any record taken open. A later pass that finds the source unchanged has no way to promote it. I'll split the test. `Holds` compares the version and the change time. `MayHold` takes the `TakenOpen` the caller expects and matches it exactly. `NoteWhole` turns a placed, taken-open record into a whole one, and it does so only under three conditions: no copy is coming, the placed record was taken open, and its source state equals the one given. It then applies the new record and appends it. The version check leans on ctime, which a writer cannot set. FAT, exFAT and FUSE fake it, so I add `ChangeTimesLastOn`. I'll also pull `fstatfs` into a helper that returns 0 on failure. `InodesLastOn` treats 0 as "does not last", which matches its old behaviour of returning false when `fstatfs` fails.

The callers of `MayHoldWhole` need to be changed, and whoever decides to trust ctime should consult `ChangeTimesLastOn`. Tests should pin down the following:
- A file padded with many superseded records is rewritten on `Open` down to the size the entries predict.
- A file just under the threshold is left alone.
- Right after a rewrite, `LiveBytes` equals the file size, so the next `Append` does not trigger a rewrite.
- `NoteWhole` is refused when a coming record exists, when the source state differs, or when the placed record was already whole, and its result survives a reopen.
- `MayHold` returns false when the `TakenOpen` asked for does not match the record.